The human player has no way to take back a play or to ask for a suggested play. A suggestion must rest only on what the human could know: the floor and the human's own cards, never the computer's face-down hand. Take-backs must stay within the current hand.

Today the deal records only the computer's memory. `DealCard` notes a card in `SeenRanks` when `noteSeen` is set, `StartHand` clears `SeenRanks`, and `DealRound` clears `DeclinedSweep`. Nothing records what the human's seat knows. If I built a human suggestion from the computer's memory, it would leak the computer's hidden cards. So the game state gets a mirror pair, `HumanSeenRanks` and `ComputerDeclinedSweep`. In `DealCard` I count a card's rank for the human whenever the pile is not `MePile`, whatever `noteSeen` says, because the comment holds that the computer's cards are dealt face down. `HumanSeenRanks` resets with `SeenRanks` at each hand, and `ComputerDeclinedSweep` resets with `DeclinedSweep` at each round. Counting cards the computer plays and recording the floors it declines belong in the computer's play path, and that still needs a look.

`StartHand` also calls `ForgetPlays`, so no take-back history or rest point survives into a new hand. It also bumps the hand epoch that `HumanPlay` checks. Tests should show three things after a deal. First, `HumanSeenRanks` counts the floor and the human's cards but none of the computer's. Second, `ComputerDeclinedSweep` is zero at every round. Third, the take-back stack is empty once a new hand starts.